The grid can only read cells of the current row while the data set is editing; other rows come back as empty text. Drawing a cell also moves the data set's current row. Any row should be readable, including a row being inserted, without disturbing the data set's cursor.

Today a draw-cell handler works by making the row being drawn the data set's current row while it runs. So drawing moves the cursor. That is only allowed while the data set is browsing, which is why cellText returns empty text for rows other than the current one during editing. An edit in progress therefore blanks the rest of the grid, and anything watching the cursor sees it jump during a repaint. I'd rather have field reads resolve against a given row without moving the cursor than add special cases that save and restore the current row around each draw. Restoring still touches the cursor, and it still can't be done mid-edit.

Row numbering in cellText should match rowCount, so a row being inserted counts as a grid row. The DrawCellArgs and cellText comments need to say this. The data set side probably needs a way to read a field at a row. Tests should pin down three things: cellText returns real text for non-current rows while editing, the cursor position is unchanged after drawing, and the inserted row reads correctly.